The Delaunay triangulation can only be built from a list of generator objects. On construction it copies every coordinate into a private buffer of its own. Callers that hold plain integer positions, such as a flat diagram built from point records, need it to triangulate those positions directly. It should not have to know about generators, and it should not keep a second copy of the coordinates.

At present the constructor takes a vector of TGenerator pointers and keeps that list in PointList. It then walks the list and fills a private XY vector of its own TXY pairs, each an int64 X and Y. Orient and InCircle work only on the indices into XY, so the generator pointers serve only to hand the caller back Points(). That couples the triangulation to the generator and edge header. It also costs one copy of every point, which is wasteful when the caller already holds a vector of integer points. I want the class to take a const reference to a vector of ExactGeometry::TIntPoint, alias that type as TIntPoint, and hold XY as a reference to it. Points() then returns that same vector, and the forward declaration of TGenerator and the private TXY struct can go.

Holding a reference rather than taking the vector by value avoids the copy, but the caller's vector must now outlive the triangulation. I state that in the constructor's comment along with the existing rule of distinct positions. Because XY is a reference member, the class can no longer be copy-assigned. The source file must read the coordinates from XY in place of the loop it runs now, and the old include of the generator header can drop. Any caller that built the triangulation from generators probably needs a look, as it now has to pass integer points. A test should check that Points() returns the caller's own vector and that the triangles stay the same for a fixed input.